When the setup payload is written beside an output path, the final rename step converts the temporary and target file names to bytes in its own way. Other places in the project convert path names by a single shared rule. The rename should follow that same rule, so that paths with unusual characters resolve identically everywhere.

Right now writeBeside writes the payload to a temporary file, flushes it, calls fsync, and then moves it onto out.absoluteFilePath() with std::rename. Both arguments go through QFile::encodeName. That conversion depends on Qt's file-name codec, so for a name with characters the locale can't represent, the bytes passed to rename may not match the bytes some other part of the code used to open or compare the same path. The project has a pathname module, and its toBytes is probably the agreed-on conversion, so I'll include its header and use pathname::toBytes for both the temporary name and the destination.

Both arguments need the same conversion. If they differ, the rename could land on a different name than the one checked earlier. The failure handling stays as it is: a nonzero return still makes the function return false before setAutoRemove(false) is called, so the temporary file is still cleaned up. A test should write beside a path containing non-ASCII characters and check that the file exists at exactly the bytes toBytes produces.